TCPSocket repeats the same downcast of its own shared pointer, a static_pointer_cast of shared_from_this() to TCPSocket, in about half a dozen places. These include the callback scope, attach, the receive path, connection reset, the wait for stack memory and close. The repetition is noisy, easy to get subtly wrong when copied, and it ties each call site to how the base class exposes ownership. I want every place in the socket that needs a strong or weak reference to itself to get one in a single uniform way, with identical lifetime behaviour.

Today every spot in TCPSocket that must keep itself alive across an asynchronous step builds the reference the same way: it calls shared_from_this() and static-casts the result to TCPSocket. CallbackScope does this in its constructor before bumping callbackDepth_. attach does it before wiring the output buffer, input stream and weak handles. onReceive does it on the socket pulled from the lwIP arg so the input-pipe write completion can hold the socket. resetConnection does it so the pcb's reference can go while the socket is still alive. waitForStackMemory does it to seed a weak_ptr for lwipmem_wait_for_room. closeImpl does it to capture self in the close lambdas. The cast appears six times and says nothing beyond "give me myself as my own type".

I plan to call a typed self-reference helper, selfAs, that takes a pointer of the derived type and returns a shared_ptr of that type. Passing `this` (or `&*socket` inside the static lwIP callback, where `socket` is a scope object) lets the template deduce TCPSocket without spelling it out. I prefer that to a TCPSocket-only private method because other sockets and streams probably repeat the same pattern, so the helper most likely belongs on the shared_from_this base. Whether it already exists there or must be added in that other file still needs a look. I keep the same unchecked downcast semantics and add no dynamic cast, because the object really is a TCPSocket at every call site.

The edge cases are unchanged, and I want to be sure of that. Each call still requires that some shared_ptr already owns the socket. In onReceive and CallbackScope that ownership comes from the pcb's reference, so calling before attach, or after the last owner is gone, must behave as shared_from_this does now and not quietly produce an empty pointer. waitForStackMemory still stores only a weak_ptr, so the memory-wait callback must still fail to lock once the socket is destroyed. In CallbackScope I am only shortening the constructor to one line. The increment and decrement of callbackDepth_ stay exactly as they are.

A test should check that, for an attached socket, selfAs returns a pointer equal to the existing owner and bumps the use count. After an error or close path runs, the socket must be released exactly when it is today, which means the pcb reference is dropped in resetConnection and closeImpl still completes. A memory-wait callback that fires after the socket is destroyed must do nothing.